Our widget tests each carry their own copies of the same scaffolding. There is a finder that looks up a named child control and fails the test if it is missing. There is an object that catches URLs handed to the desktop so that no browser opens. There is a fake app-services object with canned name, version and server URL, and there is code that builds paths into the test data folder from an environment variable. These copies drift apart and add boilerplate to every new test file. The small-windows test (About, Preferences, Log) should use one shared set of test helpers and keep its checks exactly as they are.

The small-windows test defines everything it needs inside its own anonymous namespace. UrlRecorder is a QObject with a Q_OBJECT macro. It registers itself through QDesktopServices::setUrlHandler for http and https, unsets the handlers in its destructor, and collects the URLs in a list. Because of Q_OBJECT, the file ends by including its own .moc. The Services class subclasses QXAppServices and holds a QXPreferences that lives in the temp folder. It returns "PlovarMac" as the app name, "1.0.0" as the version and "http://127.0.0.1:9" as the server URL. A Child<T> template calls findChild with the name and EXPECTs the result to be non-null. The Growl test builds its growlnotify path from qEnvironmentVariable("PLOVAR_TEST_DATA").

The same patterns turn up elsewhere. The request-forms test has a Control<T> helper with an identical body. The project window test support has its own FakeServices, a FakeStore and a PrintTo for QString. The problem is duplication, not a bug: every window test reinvents these pieces, and each copy is a little different.

My plan is to move the pieces into tests/support. FindControl.h replaces Child and Control, and keeps the EXPECT_NE-with-name behaviour so a missing control still names itself in the failure. DesktopUrlRecorder.h takes the list of schemes in its constructor, so tests that catch mailto can use it as well as this file's http and https. FakeAppServices.h holds plain members for the preferences pointer, version and server URL, which each test fills in. TestFiles.h gets a Data(name) helper that resolves a file in the test data folder. I could have made FakeAppServices own a QXPreferences itself. But the project tests use an in-memory store instead, so a non-owning pointer serves both. Here the fixture owns the QXPreferences in a unique_ptr, points services.preferences at it, and sets the version to "1.0.0" and the server URL to the local port-9 address.

Some edge cases matter here. The About test checks that the notice link opens "http://127.0.0.1:9/", so serverURL has to stay exactly as it was. The app name must still come out as "PlovarMac". The label and the log window title depend on it, and I need to confirm that FakeAppServices defaults to that name, because the fixture no longer sets it. The version should stay "1.0.0" so nothing downstream changes. SetUp has to create the prefs before Install, and the fixture has to declare TempDir before prefs so the folder outlives the store. FakeAppServices is now a value member. I need to check that TearDown still uninstalls it before it is destroyed; the TearDown body itself stays as it is. Once this file has no Q_OBJECT class left, the trailing moc include and the QDesktopServices include have to go, or the build will fail looking for a moc file that is never generated.

Other places have to follow. The request-forms test drops Control and uses FindControl. The project test support drops FakeStore, FakeServices and PrintTo in favour of the shared headers, and probably also WaitUntil and TopLevelWindows helpers. The new period-tabs test builds on that support. The build setup has to compile whatever support sources these headers need, and it should stop running moc on this file.

The tests themselves should still pin down the same things after the move. The About window's size and labels must match. Only two of the three label clicks should produce URLs, and they must come in order. The Preferences first opening must store true even on Cancel. The list column widths must still fit their entries. The growlnotify tool found by TestFiles::Data must still enable the checkbox. Resizing must still move the buttons by the size difference. If they all pass unchanged, the shared helpers behave like the local ones did.